round64 is on hot paths and should be faster, but its results must not change. Every input must round exactly as it does today: NaN gives 0, values at or past ±2^63 saturate, and halfway values round to even. A test should prove that the faster version and today's behaviour agree.

Today round64 returns 0 for NaN. It returns INT64_MAX when v >= 2^63 and INT64_MIN when v < -2^63. Everything else goes to std::llrintl, which assumes the default rounding mode of round-to-nearest, ties-to-even. The cfenv include is never used. I want a faster round64, but this version is the behaviour I have to keep. So I move it, unchanged in meaning, into world::detail as round64Portable and drop the stray include. That gives me a reference to check against, and a fallback where a fast trick does not apply. Replacing it outright would leave me nothing to compare with. The new round64 still needs to be declared so both are visible to tests.

The test has to cover the hard cases. It checks ties in both directions (±0.5, 1.5, -2.5) and a near-tie just below .5. It checks values around the 32-bit limits and large magnitudes near ±2^63, where saturation begins. Exactly -2^63 is not below the limit, so it reaches llrintl. A seeded generator adds 100000 non-negative values with 1/1024 fractions, which produces many exact ties.